When an instance starts, its log shows the registration line ("注册成功 10.26.0.2/24") twice, because both the registration task and the run task report it. The log should record the registration exactly once. The duplicate is noise and makes the log harder to read.

Today the lifecycle test for StartRestartStopAndAutoStart accepts the duplication. Its comment says the registration task and the run task both report the registration, and it only checks the first and last log lines against the expected sequence, so a second copy of the IP line passes. The cause is that two places log the same success. The fix is to have one of them stop reporting, probably the run task, which can rely on the registration task having already said it. Moving the message somewhere else would still leave a chance of two reports.

Other tests here follow the same "say it once" rule. MTU errors should not name the step twice, and DNS failures should be logged once per instance's episodes. For this change, the lifecycle test's comment needs updating, and the test should count the ip_line in log_lines("a.toml") and expect exactly one. The front and back checks stay as they are.